The console highlighting code, along with other files across the project, no longer matches the formatter's output. Lines run past the column limit or are wrapped by hand in the wrong spots. The code should look the way the formatter leaves it, so later changes show only real edits and do not pick up layout churn.

In ConsoleWriteLine, the call to SetConsoleTextAttribute that turns on bright red is broken after FOREGROUND_RED, and the rest of the cast sits on a hand-aligned continuation line. The formatter prefers a different break: open the call, then put the handle and the whole static_cast on one indented line. It is a layout change only. The attribute stays (info.wAttributes & 0xF0) | FOREGROUND_RED | FOREGROUND_INTENSITY, and the colour test and the restore of info.wAttributes are not touched.

The same pass goes through the other sources: the reader, the mask matcher, the fuzzer, the benchmark, the POSIX layer and the text tests. There it wraps long conditions, splits one-line bodies and reorders includes. The formatter sometimes splits a divider comment; that is accepted rather than hand-tuned. I am not tuning the config per file. A normal build plus the existing tests should be enough, since no behaviour changes.